A window that the user has minimised does not come back when the app asks for it again. Clicking another help icon should reopen the one explanation window. Clicking "Fehler melden" without Option should return the forum window and reload its page. A scan button should return its open window without rescanning. In each case the window should come back restored and in front.

The forum and About windows also ignore "Schließen", from the File menu and from Ctrl+W. That command should close the front window and nothing else. The main window stays open and the app does not quit.

Today `DoMenuCommand("FileClose")` returns false when neither the front window nor the application handles it. Nothing closes, and the existing window test pinned that down. The forum window and the About window register no "Schließen" of their own, so for them the menu item and Ctrl+W do nothing. The app-level paths that bring a window forward are the help icon in `ActionsTest`, `ClickFehlerMelden(false)` in `ForumTest` and the scan buttons. They all end in the window's `Show`. From the symptom, `Show` raises and activates a visible window but probably leaves a minimised one minimised.

I could patch each caller: un-minimise in the help-icon action, in the forum click and in each scan button. I could also give every window a "Schließen" handler. Both spread the same logic across windows, and the next new window would miss it. The better place is the framework. `Show` should restore a minimised window, in front and active. An unhandled "FileClose" should fall back to closing the front window, after the front window's own handler and the application's have had their chance. The order matters: a window that does handle FileClose, like the trace window, must still get it first.

This test file only needs to confirm that the callers inherit the framework behaviour. For the info window, I minimise it, show the main window, and press the `hRAM` help icon. The same `InfoWindow` instance must come back. It must not be minimised, must be in front, and must show the RAM topic's labels ("uRAM", "iRAM"). Swapping the topic while restoring is the interesting part.

For the forum, the rule "every click loads the page" must still hold after a restore. So the load count for the URL has to reach 3 within `kPatience`, there must still be one `ForumFenster`, and nothing may be handed to the external browser. For the scan window the opposite holds: coming back from the Dock must not start a scan. `itemsToCheck` stays empty and the list keeps its one row.

For closing, I add a test that loops over Ctrl+W and the menu path. Each round reopens the forum window by a fresh click, checks it is in front, and issues the command. After `ft::ProcessEvents()` the window must be closed and no forum window left. `main` must still be open and `ft::QuitCode()` must remain -1. The last two checks guard against the fallback reaching the quit path or closing the wrong window. Running both routes in one test also shows that a closed forum window is rebuilt cleanly on the next click.

Elsewhere, I update the framework window tests to the new FileClose semantics and add one for `Show` restoring a minimised window. That covers both a window shown when built and one built hidden and shown later. The About window tests get the same restore and close checks. The tests rely on `ft::Minimise` and `ft::IsMinimised` in the testing support; if they are not there yet, I add them. Minimising under an offscreen test platform may not be observable as a native state change, so those helpers still need a look.